The optimizer's two deck checks, one before a run is prepared and one before each trial, still use the old deck converter, which sent its messages straight to a UI and returned an error count. The converter now collects its problems instead. The optimizer has to follow that. A bad model must still show each problem and the error summary, then stop the run or trial.

Today `prepare` calls `convertDeck(m, m_ui, joinLines(lines), &errors)`. The converter speaks to `m_ui` as it parses, and when `errors > 0` the code puts up `deckErrorText` and returns false. `Trials::startTrial` does the same through `pending->ui`, a buffered UI. On failure it calls `replay()` so the held messages reach the user before the critical box. The converter's signature is changing. It now takes the parts of the model it reads and writes, plus a collection of problems, and it no longer takes a UI. Both call sites have to build a `Diagnostics`, pass the model for each of the three model roles, and test whether the collection is empty instead of testing a counter.

I show the collected problems with `showDiagnostics` on the session UI first, then give the summary, using `found.size()` as the count. That keeps the order the user saw before: the messages, then the critical box. In `startTrial`, this means the failure path no longer needs the pending UI's replay. The collection is owned locally and shown directly. One thing to check is whether every entry the converter records is really an error. A clamp notice might be recorded too. Such an entry would now count toward the total and abort the trial. It is probably fine, but it needs a look.

A test should use a model with an undefined constant. `prepare` should return false and show the parser message followed by the summary for one error. A clean model should show nothing and go on to `readRunValues`.